The download tool keeps its data on standard output ("-o -" payloads, MD5 lines, progress reports), but the library writes its log to standard output. To keep the two apart, the tool today swaps file descriptors at startup. It duplicates its own stdout, points the process's stdout at stderr or at a null device, and writes data through the saved descriptor. That is fragile. It also needs per-platform null-device helpers. The library should let a host receive its log lines directly. The tool could then print them to stderr when a log level is requested, drop them otherwise, and write data to its real standard output.

Right now `separateStandardOutput` calls `platform::prepareStandardStreams`, then `dup`s STDOUT_FILENO to get a data descriptor. It takes either a `dup` of stderr or `platform::openDiscard()`, depending on whether `options.logLevel` is set, and `dup2`s that over STDOUT_FILENO. The saved descriptor goes to `runManager`, and `run` closes it after `Pelvar_Shutdown`. The reason for all of this is that `LogLine`'s destructor does an `fwrite` to `stdout`. Every library log line lands on file descriptor 1, so the tool has to move fd 1 out of the way.

The cleaner fix lives in the library. `Zephyl::setLogCallback` hands each finished line, with its level, to a process-wide receiver instead of standard output. The header comment says an empty callback means standard output again. Given that, the tool can keep STDOUT_FILENO as its data channel and drop the descriptor juggling, the error path "cannot set up standard output", and the final `close`. `openDiscard` has no caller left on either platform, so I remove both versions, along with the `fcntl.h` include on the POSIX side. I also switch the redaction include to the now-public `zephyl/zp_redaction.h`, here and in the tool's other sources.

In `routeLibraryLog` I always install a callback, even when no level is asked for. If the callback is installed and simply returns when `shown` is false, nothing can reach stdout whatever the threshold turns out to be. When a level is set, I format "[Zephyl][name] line\n" and write it in one `writeAll` call to STDERR_FILENO, so lines from different threads don't split. The level name comes from a table, guarded by a `Verbose`..`None` range check that falls back to "?". The library no longer prefixes a timestamp on lines it hands to a callback, and this output carries none either. Because the callback may run on any library thread, it only captures a bool and writes to a descriptor, which keeps it thread-safe as the header requires.

A test should run the tool with "-o -" and a log level and check that stdout holds only the payload while stderr holds the "[Zephyl][...]" lines. It should also check that without a log level, stderr gets no library lines and stdout is still clean.